The pane splitter exposes its whole button geometry as a public field. Code that changes the button style or the Windows-style squares through that field leaves the bar showing the old button until something else repaints it. It also invites callers to set the geometry's Beveled flag, which the splitter ignores in favour of the bar's own bevel. The ration window is about to use three of these splitters, so the button style and squares should be settable through calls that repaint the bar straight away, as width and width type already are.

Today TPaneSplitter holds a public TSplitterButtonGeometry named Geometry. ButtonWidthType and ButtonWidth already have accessor pairs that write into it. SetButtonWidth clamps the width to at least 0, and to at most 100 as a percentage, then calls Invalidate. Style and WindowsButtons have no setters, so anyone changing them pokes the field directly and gets no repaint. ButtonGeometry() copies the field and overwrites Beveled with the bar's own Beveled, so the Beveled stored in the field is dead weight that callers could still set and be puzzled by. Exposing the struct is the real cause.

I'll make the geometry a private member, geometry_, and give it a comment that its Beveled is unused. I'll add ButtonStyle/SetButtonStyle and WindowsButtons/SetWindowsButtons, each setter storing the value and invalidating. SetWindowsButtons takes the vector by value and moves it in, which needs <utility> in the source. Keeping the public field and asking callers to call Invalidate themselves would keep the Beveled trap, so I'd rather close it off. Every internal use of Geometry has to be renamed: SyncModel, ButtonRect, UpdateCursor, MouseUp, Paint, ButtonGeometry and the width accessors. Any outside code that touched Geometry, probably the ration form's pane setup, has to move to the setters, and that still needs a look.

A test should check that setting the style or the squares repaints the bar and changes ButtonRect accordingly. It should check that SetButtonWidth still clamps with either width type. It should also check that ButtonGeometry still reports the bar's Beveled.